The camera coprocessor driver's sources are formatted by hand, and not consistently. Some #define blocks are tab-aligned and others are not. Brace initializers carry inner spaces. Calls and prototypes wrap early even when they fit in 80 columns. Every run of the automatic formatter therefore produces a pile of unrelated whitespace churn. I want this file, and the driver's other files with it, brought to exactly what the formatter emits. Later changes should then show only real edits. The reformatting must not change behavior or generated code in any way.

This file drives the coprocessor: status polling, program download, the command wrappers and the LCD initialisation tables. Nothing in it is functionally wrong. The problem is its layout. Poll-bound #defines such as CMD_BUSY_POLLS and START_POLLS are aligned with tabs. Initializers like the cmdparam_struct values and the unlock_sequence, initial_function1 and initial_function2 tables are written with spaces inside the braces. Several calls are split across two lines even though they fit on one. Among them are the wait_status call in wait_data, the type1 call in iic_write16bit, and the prototypes of SetDigitalZoom and SetLCMWndSize. Running the formatter over this today rewrites all of it, so any real edit arrives buried in noise.

My plan is to accept the formatter's output wholesale. I will not hand-tune individual spots or fight its choices with suppression comments. The point is that the file becomes a fixed point: formatting it again gives nothing. That only holds if I take every decision the tool makes, including ones I would not have chosen. One such decision is the LO macro becoming ((v)&0xFF) with no spaces around the ampersand. That is probably the formatter reading the parenthesised argument as a cast-like expression. It is ugly but harmless, and changing it by hand would just reintroduce a diff. The same goes for the printk calls whose format string is a concatenation of two literals. The formatter puts the trailing literal alone on its line and moves the remaining arguments to the next line. The message text itself is untouched.

The tables need the most care, because their layout changes shape. initial_function2 is repacked from three pairs per row to four per row, which leaves {0x3B, 0x0007} alone on the last line. The repacking must not reorder or drop a single pair. The register/value sequence is what gets written to the panel, so I will compare the pairs in order before and after. unlock_sequence and initial_function1 keep their row breaks and only lose the inner spaces.

The header and the main driver file get the same treatment in the same pass. That covers the register-window, IRQ and ioctl #defines, the struct comments, and the module parameter description. If one file stays hand-formatted, the tree is still not clean. Trailing comments on #defines end up aligned with spaces after single-space definitions. The numeric values themselves, such as BLOCK_POLLS or W99685_FRAME_SIZE, must come through unchanged.

The edge cases are all places where whitespace could matter. One is string literal concatenation across lines. Another is macro bodies, where a lost parenthesis would change precedence. The third is comments attached to values, such as the "about 2 s" notes, which must stay with the right constant. None of these change meaning in the formatter's output, but I will read each one rather than assume it.

To test this, I will build the module before and after and compare the resulting object code, which should be identical apart from anything that embeds line numbers. I will also run the formatter in check mode over the driver's files and expect no further changes. That second check is what keeps the tree clean from now on.